The text and binary reply collectors each carry their own copy of the logic that waits for a reply's start byte and then stores incoming bytes. I want that logic in one shared place, so the two collectors cannot drift apart. Their behaviour should stay exactly as it is.

Today TextCollector::feed and BinaryCollector::feed open with the same block, and only the start byte differs: kEtx for text, kBinaryReplyStart for binary. Each one drops bytes until that start byte arrives, sets started_, and resets frame_.fill to 0. From then on it stores every byte in frame_.raw and wraps fill back to 0 once it reaches kFrameBufferSize. I am moving this block into one inline helper next to ReplyFrame. It takes the frame, the started flag, the start byte and the incoming byte, and returns false while the byte is still being skipped. Each collector then returns CollectResult::Continue on false and keeps its own completion checks: the CR test for text, the length-field logic for binary.

I am not folding this into a shared base class, because the two collectors differ only in the start byte and what comes after storing. A free function keeps that difference explicit. Behaviour has to stay identical, and that includes the wrap at full buffer and the way fill is reset when the start byte comes. Tests should pin down four things: leading garbage is skipped, the start byte is stored at raw[0], a reply that overflows wraps fill to 0, and both collectors still complete the same frames they did before.